On the IBus front door, showing or hiding the candidate page sends the lookup table and auxiliary text to the engine at once. That happens while the key is still being handled, before the key's answer goes back to the application. The application waits for that answer, not for the panel, so the panel updates add to typing latency. Several page updates within one key are each sent separately, too. The application should get its key answer first. The panel should then get the page once, as it stands after the key, and before the next key is handled.

Right now `showPage` looks up the context for the client, and if the context has an engine it builds an `IBusLookupTable` on the spot. It fills in candidates, labels and the highlighted cursor, then calls `ibus_engine_update_auxiliary_text` and `ibus_engine_update_lookup_table`. `hidePage` likewise calls the two hide functions right away. Both run inside the key handling, so the bus messages for the panel go out ahead of the key's reply. Any number of calls within one key each turn into real traffic.

The reply is what the application blocks on. ibus-daemon handles an engine's messages in order, so the panel traffic we send first delays the answer. Nothing is lost if we send the page later, because the order is kept. I want to hold the page back and send it after the key returns, but before the next key is dispatched.

My plan is to keep a map from `IBusEngine*` to the latest `Page`. One high-priority idle source (`G_PRIORITY_HIGH`) flushes it, and it is added only when none is pending. High priority puts it above the bus's dispatch, which is probably default priority; I should confirm that, since the "before the next key" promise depends on it. Storing only the last page per engine merges repeated updates. Hiding becomes queueing an empty `Page{}`. When the flush meets a page with no candidates and no composition, it calls the hide functions. I could have kept a separate hide flag, but an empty page carries the same meaning. A showPage with an empty page now hides as well, which matches what the panel would show anyway. I could also have sent right after replying to the key, but the reply goes through libibus, and the idle source is simpler and stays local to this file.

The pending map holds raw engine pointers, so lifetime matters. `engineGone` has to erase its engine's entry. `dropFactory` has to clear the whole map, because the engines go with the factory. The destructor has to remove a pending source when `g_impl` is ours. Even so, the static callback checks `g_impl` for null before doing anything. It zeroes `pageFlush` before flushing, and it swaps the map out first, so a page queued during the flush starts a fresh source instead of being lost.

Iterating a `std::map` keyed by pointer sends the pages in pointer order across engines. Each engine gets only one page, so this should not matter. `showPage` and `hidePage` keep their return values: false for an unknown client, true otherwise, even with no engine.

A test should check four things. Several showPage/hidePage calls for one engine before the loop runs produce exactly one update carrying the final state. No panel call happens synchronously inside showPage. A hide after a show sends the hide calls only. Destroying an engine or the front door with a flush pending must not touch freed engines.